When zarvel_schema_load writes text spans (leaf type 5 values and span elements), the header documents offset/length only as positions in the string pool. There is also no defined answer for texts the parser rewrote: escapes, quote doubling, folding, or UTF-16/32 input. Callers need to know where such spans point and what they hold so they can slice the input reliably.

The zarvel_value comment says offset/length place the record's text in the string pool, NUL-terminated there. That is true for the visitor, but schema_load's type-5 values and span elements point into the input, and the header never says so. A worse gap is rewritten text. "a\tb" with a real tab, 'it''s' collapsed, a folded scalar, a plain scalar joined across lines, or anything from a UTF-16 document converted as a whole does not occur anywhere in the input bytes. Any offset given for such text would mislead. I am settling on offset 0 plus the length of the rewritten text, and I am documenting it on the struct so both the value field and span elements are covered.

The test should take one-item sequences with matching name and raw fields. For verbatim cases, including plain, single-quoted without doubling, and after a UTF-8 BOM, it should check that substr(offset, length) equals the text. For rewritten cases it should check offset 0 and the rewritten length. UTF-16 input should give offset 0 and length 3 for both.